The corpus runner used to replay a fuzz target's stored corpus without clang accepts only directories, and it runs their files in whatever order the filesystem returns them, printing nothing as it goes. When one input crashes or trips an assertion, the log does not say which file caused it. The runner should also accept single input files as arguments, and it should run inputs in a stable order so that failures are easy to reproduce.

Today `main` treats each argument as a directory. It skips the argument if `std::filesystem::exists` is false, then walks it with `recursive_directory_iterator`. Each regular file is read into a byte vector and passed straight to `LLVMFuzzerTestOneInput`. If someone passes a single file, the recursive iterator is handed a non-directory, which probably throws instead of running it. The iteration order is whatever the directory listing gives, so two runs can differ. Nothing is printed per input, so a crash leaves only a count that is never reached.

I'll move the read-and-call into one helper in an anonymous namespace. It prints "input <path>" to stderr before calling the target, so the last line printed before a crash names the culprit. Writing to stderr unbuffered matters here, because stdout may be lost on abort. In `main`, a regular file runs directly and counts. A directory is collected into a vector of paths, sorted, and then run, so the order is deterministic. Anything that is neither, such as a missing path, is skipped, as missing paths are today. Sorting needs `<algorithm>`. A test should pass a directory with a few files plus one lone file, then check that the count covers all of them and that the printed names appear in sorted order within each directory.